On the printed order sheet, every row has a fixed height and the names column is narrow. A long drug name, such as a 70-character Latin product description or an equally long Arabic one, must never spill into the price cell beside it or past its row, and must never vanish from the page. The wanted behaviour is that such a name is narrowed to a readable size of no less than 6 points, then cut with an ellipsis inside its own cell. The start of the name should stay legible and the price next to it should stay clean.

The sheet lays out 99 rows in three side-by-side blocks of 33. Each block is 64 mm wide and starts 3 mm in from X0. Inside a block there is a 34 mm name cell, then two 10 mm cells, and the rows are 6 mm tall starting at 24 + 6·i. A 70-character name cannot fit 34 mm at any readable size. Shrinking alone would push the text below legibility, and letting it run would overwrite the number cell beside it. So the rule I want pinned is to narrow the text first, then truncate it with an ellipsis, and to stop at a floor of 6 points.

I want this checked from the PDF itself rather than from the layout code, because the layout code can agree with itself and still print wrongly. I'll fill a grid with alternating Latin and Arabic names, both exactly 70 characters, print it to PDF and read the words back through poppler. For every cell the test checks four things. The name cell is not empty, so the name is cut and not dropped. On Latin rows the text, NFKC-normalised so the ellipsis reads as three dots, begins with "Amoxicillin Clav" and ends in "...". The neighbouring cell holds exactly the row number. Every word box is taller than 6 points in millimetres with a 0.9 margin.

Arabic rows get no prefix check. poppler's reading order for right-to-left runs is unreliable, so a prefix match on Arabic would probably be flaky.

Containment goes through the shared wordsOutsideCells helper, which reports any word box not wholly inside one of the cells I list. I'll use a slack of 0.6 rather than its default 0.3, because poppler's boxes reach the face's full ascent and so fill the 6 mm rows exactly. The test also skips when the PDF cannot be read back. When BRENTOVAL_SHOT_DIR is set, it copies the PDF there so someone can look at the sheet by eye.